The auto release envelope and the phased standard release both carry the same block of logic. It counts the first and second release phases down and moves each channel on to the next phase. Keep that logic in one place so the two paths cannot drift apart. Release behaviour must not change.

Right now updateAutoReleaseEnvelope and releaseWithPhases each end with the same nested block. When releasePhase is 1 or 2, it decrements phaseCountdown. Once the count reaches zero or below, phase 1 moves to phase 2 and reloads the countdown from phase2Length, and phase 2 moves to phase 3. A change to the phase rules has to be made twice, and if one copy is missed the auto and standard releases count phases differently, even though the comment says the phases carry over when auto release is switched on.

I'll move the block into one inline private helper, declared next to releaseWithPhases in the header, and call it from both places. I'll write it with early returns instead of the nesting. The conditions have to stay exact: return unless the phase is 1 or 2, and return while the decremented count is still above zero. A test should step a channel through phase 1 into phase 2 and then phase 3 on both release paths and check that the timing matches.